Stepping picture by picture through a wide item in its split view misbehaves. Today the step logic treats each position as showing a single camera's picture. In the split view, though, a fetch draws every camera's picture nearest the position. So at the start of a block a step can land on a position whose view looks exactly the same, and the user sees no change. Each step should move to what the split view actually shows differently.

Right now pictureMap hands the step logic a PictureAt that returns one sector per position, or none where nothing is shown. For default blocks and recording files that is right, because the fetch shows one picture. widePictureForStep, which serves wide disks and NVR recording files, returns only place.address, the address of the single item the position lands on. A fetch outside a play tick draws each camera's nearest picture. At a block's first picture every camera already shows its first picture of that block. Moving from one camera's item to the next there changes the sector this code compares, but the view stays the same. neighboursOf and runEnd therefore end a run where the user sees no difference.

I'll make the identity a list of sectors instead of adding special step rules for wide items. The new type ShownPictures holds one sector for single views, or the sector of every camera's picture in a split view. Positions then compare equal exactly when the view is equal. The run logic in neighboursOf keeps working by plain equality on the optional. widePictureForStep will gather nearestChannelItems for place.item and skip any camera without an item. The Road member, both step functions, the PictureAt alias and the tests' picture lambdas all change type along with it. A test should pin down that a step from a block's first picture in a split view lands on a position whose camera set differs.